The thumbnail window has two problems today. First, it reuses a cell from the previous drawing whenever the path and cell size match, even if the file has since been edited or replaced. The stale picture stays until something else forces a re-read. Second, every read decodes the full image from scratch, and the reader does not know whether the aspect ratio is kept. Each step also repaints the whole canvas and its overlay layer. The window should show changed files anew, be able to use a stored thumbnail, and repaint only what changed.

Right now `Thumlist` holds only the path, the cell and the drawn rectangle. `Reusable` returns the old record whenever the path and the cell size match, so a file that changed on disk is still copied from `previousDrawing_`. To fix that, I give each record a `FileStamp` (the file's size and modification time) and reuse a record only when its stamp equals the file's current stamp. I keep a per-drawing `stamps_` map so each file is asked of the file system once, not on every reuse check. `Begin` clears the map and fills it for every cell of the grid before any read. That way a file that changes during the drawing is caught by the next drawing, and the stamp stored with a record never post-dates the picture read for it. A missing file gets the stamp {-1, 0}, so it never matches a stamp taken while the file existed. `StampOf` is const because `Reusable` is const, which is why the map is mutable.

I also widen `Reader` with `keepAspect`. A thumbnail read through the cache then knows which shape it has to produce and can be stored for that shape. `ReadForCell` accepts the flag and ignores it. The decoder's `Decode` type, the test fakes, and the window's lambdas have to take the extra argument too. The window now reads through `ReadThumbnail` with its cache.

For repainting, I add `lastCell` so the window can invalidate just the cell that `Step` drew. The window's paint then fills and draws only the event's rectangle, and it updates the layer only when `focusFrame` has moved. Tests should check three things: a file whose size or time changes is read again, an unchanged file is still copied, and the reader receives the drawing's `keepAspect`.